When saved toolbar positions are loaded, a bar's dock mode should be respected. A bar that cannot float should never come back floating, and a bar that must keep its dock should not be moved to another dock. Neither should happen just because the file says so. A floating window should also always come back wholly on the desktop work area, with its frame, caption and close button reachable. That should hold even if it was saved huge, wider than the screen, or partly off any edge. Otherwise a damaged or stale file can leave a bar stuck or unusable.

The toolbar-position loader, IniLoadToolbarPositions, already shrugs off damaged values. Unknown revisions, docks a bar may not use under its DockableTo, and rows out of range are all skipped or pulled back into range. The damaged-values test covers those cases with a table of sections and expected outcomes. That table only varies DockableTo, though. A bar's DockMode never enters it, and I suspect the loader ignores it when it applies DockedTo. If so, a dmCannotFloat bar can be floated by a file holding "DockedTo=+", and a dmCannotFloatOrChangeDocks bar can be moved to LDock. The user would then have no way to put either bar back.

The rule I want is narrow. For dmCannotFloat, a floating entry is treated like the other damaged values: it is ignored, and the bar stays where it was, on RDock at row 0. A different dock is still honoured, so "DockedTo=LDock" lands on LDock at row 0. For dmCannotFloatOrChangeDocks, both a floating entry and a different dock are ignored, and the bar stays on RDock. When the file names the bar's own dock with "DockRow=3", the expected result in the table is RDock at row 0. I still need to check whether the row is dropped entirely for such bars or just clamped, because nothing else sits on RDock. This fits the existing rule for DockableTo, where a dock the bar may not use is ignored rather than rejected along with the whole section.

For the test I add a mode field to the table's case struct, defaulting to dmCanFloat so the current rows keep their meaning. The test then sets DockMode on the library bar next to DockableTo before loading. The new rows leave lastDock unset, so that check is skipped for them.

The second problem is the floating window itself. The smaller-screen test shows that a saved position already gets pulled onto the work area. Nothing says the size is limited, though. The saved ClientWidth and ClientHeight can be far larger than the screen, and a window partly past the bottom-right or top-left could still hang over an edge. The guarantee should be that the whole floating rectangle, meaning FloatingPosition() plus size(), lies inside GetDesktopAreaRect(). That takes clamping the size to the work area first and then shifting the position. Shifting alone cannot fix a window that is wider than the screen.

There is a second requirement: the floating parent's geometry must match that rectangle exactly. If the loader clamps only its own idea of position and size while the actual floating frame keeps the old geometry, the frame still ends up off screen. So the test compares FloatingParent()->geometry() with the computed rectangle. I want to check that fixed-size windows still ignore the saved client size when I add this clamping.

The new test covers four cases. One is a huge 100000 by 100000 client at 300,300. One is a client 50 pixels wider than the work area. One starts 30 and 40 pixels short of the work area's right and bottom edges. One sits at negative coordinates. Each asserts that the bar really floats, then checks that the work area contains the window and that the parent's geometry matches. Building two of the cases from the work area's own dimensions keeps them valid on any screen the tests run on.